The registry write methods for scripts always report success, even when the underlying store cannot write. A script then takes a lost value for a kept one. These writes should report failure when the store fails, and stay unchanged otherwise.

Today setRegistryString and setRegistryIntValue resolve a target through settingsTarget and, if there is one, call registry_->setValue. They then return true no matter what. setValue returns a bool, so the store's own failure is already available and simply dropped. When a path falls outside the root table, settingsTarget gives nothing back. In that case the method does nothing and reports true, and the existing test WritesOutsideTheRootTableDoNothingButReportTrue pins that down. I keep that behaviour, so the result is true when there is no target, and otherwise it is whatever setValue returns. I don't touch removeRegistry here. Whether it should also pass through a store failure still needs a look.

The test should build a store that truly cannot write. One way is a SqliteRegistry whose database path sits under a plain file instead of a folder. The test then checks that both setRegistryString and setRegistryIntValue return false. The out-of-table test should keep passing as it is.